Loading shapefiles with many polyline or polygon vertices is slower than it should be. Much of the per-point cost is bookkeeping in the runtime's Variant: each coordinate object passes through an out-of-line copy, move or destroy call and an extra add-reference and release pair. Variants that hold only numbers still pay for a call when destroyed. Reading large files should not carry this overhead per vertex. Copy, move, assign, destroy and object access must behave exactly as they do now.

Right now Variant declares its copy and move constructors, its by-value assignment, its destructor and object() in the header but defines them in the source file. Every vertex a reader stores therefore costs several real calls. The only way to put a Ref into a Variant is the const Ref& constructor, which calls addRef. The Ref then goes out of scope and releases, so each stored object takes a reference only to give it back. The destructor always calls clear(), even for kinds that own nothing.

I'm moving these members into the header with the same logic, so the compiler can inline them at the call sites. Besides clear(), the one piece I keep out of line is copying text. A small private copyText does the allocation, so the header does not have to inline string construction everywhere a Variant is copied. The destructor calls clear() only when kind_ >= Kind::Text. That depends on Text and Object being ordered after every scalar kind in the Kind enum, and I need to check that ordering before relying on it. I'm also adding a constructor that takes Ref<T>&& and detaches it. I expect detach to hand over the held reference without releasing it, so no count changes hands. A null Ref becomes Nothing, the same as through the const Ref& path. The point reader can then move each new coordinate straight into the collection.

Tests should pin down the following. Moving a Ref into a Variant leaves the object's refCount unchanged, and destroying the Variant releases the object. Copying an Object variant bumps the count. Copying text makes an independent string. Destroying numeric variants is harmless. object() still raises TypeMismatch for any kind that is not Object.